The "View Port" entries in the node context menu show the help text "View the values currently comming out this port". It has a misspelling and a missing "of". User-visible strings like this should read correctly, and they should match the wording used for the same menu elsewhere in the UI.

In tbRVTNode::AppendContextMenu, each port in the list gets a "View Port %d" item in a submenu. The loop stops at whichever ends first: the list, or the tbNODE_MENU_VIEW_PORT_LAST id range. Each item carries the help string "View the values currently comming out this port". That string has two faults: "comming" is misspelled, and "out this" is missing "of". I'm correcting it to "View the values currently coming out of this port". Nothing else changes. The id arithmetic, the CanTakeOver enable state and the submenu label all stay as they are.

The universe canvas builds the same port menu with the identical wrong string. I'm fixing it in the same sweep so the two menus read the same. The same sweep also fixes "paramereters", "Paramerter", "Alcaline" and "Contorl", and the canvas tests that compare help text need their expected strings updated to match. Because the text goes through _(), translation catalogs keyed on the old msgid probably need refreshing. A test could assert that the help string on a view-port item equals the new text.